The filter field's resize handle treats every event it receives as a mouse event. Paint, resize, enter, hover and other events get read as mouse events too. That is undefined behaviour, and it can break or crash dragging the handle to change the field width. Only real mouse events should drive the resize. Every other event on the handle should pass through unaffected.

Right now `PoleFiltra::eventFilter` checks only that `obiekt == m_uchwyt`. It then static_casts `zdarzenie` to `QMouseEvent` before it looks at the event type. The later type checks keep most misuse from causing harm. Even so, the cast happens for every event the handle gets, which is formally wrong. The type checks and `button()` are combined in one `&&` condition, which makes the code fragile to reorder. I want to decide whether the event is a mouse event first, and cast only after that.

I'm gating on `MouseButtonPress` or `MouseMove` explicitly rather than using `dynamic_cast`. Those are the only two types the body handles. Checking type enums is cheap and is the usual Qt idiom. I also mark the cast pointer const and rename it to `m`, since `mysz` now names the boolean. I'm leaving the drag logic itself as it is: a press stores `m_start` and `m_szerokoscStartu`, and a move with the left button down calls `ustawSzerokosc`.

A test should send non-mouse events to the handle and check they aren't consumed. It should also check that a left press followed by a move still changes the width by the horizontal delta. Release and double-click events fall through unhandled, the same as before.